The parameter map window opens at a fixed height that doesn't match its contents. Some rows are hidden, or there is empty space, and a vertical scrollbar is always shown even when nothing needs scrolling. On a big enough screen the window should open tall enough to show the whole map at once. On a smaller screen the map should still scroll. The scrollbar should appear only when the rows don't fit.

Right now the window sizes its width from the map: mapWidth adds up the column widths, the vertical scrollbar's size hint and the frame. The height, though, is a hard-coded 760 in the resize call. That number has no link to kMapRows or kRowHeight, so the window rarely fits the table. sprdMap also uses ScrollBarAlwaysOn, which shows a scrollbar even when every row is visible.

I'll work out a mapHeight from the row count, using (kMapRows + 2) * kRowHeight plus twice the frame width. The two extra rows are probably for the header and the extra top row that sprdMap_Click allows for with row - 1. I still need to check that count against how the model lays out its rows. Then I'll add the heights of the layouts above the map: the size hints of bar and msgLine, top's spacing between them, and the top and bottom margins. That sum goes to resize.

I'll switch the scrollbar to ScrollBarAsNeeded so it only shows up when the rows don't fit in the view. I'll keep the scrollbar's width inside mapWidth, so turning the bar on doesn't squeeze the columns on a small screen. On a large screen that leaves a thin unused strip, which I accept. I won't set a minimum height. That way the window can still shrink and scroll.

A test should open the dialog and check three things: on a tall enough screen every row is visible, the scrollbar is hidden, and the window is shorter than a screen that is too small.